The form preview window opened from the designer cannot be dismissed with Escape, unlike other windows that only display something. Pressing Escape while the preview has focus should close it. The existing preview test should prove that it does.

Today TQzFormPreview is a plain QWidget created with Qt::Window and has no key handling of its own. Escape therefore does nothing, and the test closes the preview by calling preview->close() directly. I want Escape with no modifiers to close the window, and every other key to go on to QWidget::keyPressEvent as before. Overriding keyPressEvent is the smallest fix. A key press the focused child ignores propagates up to the window, so this override catches it. A QShortcut or QAction would also work, but the override keeps the behaviour in one place. I leave Escape with modifiers alone so that other combinations stay free.

In the test I send the Escape through the CbLanguage combo box. That checks Escape really reaches the window while a child has focus, which is the realistic case. I hold a QPointer to the preview, flush deferred deletes and assert the pointer is null. This confirms the window is destroyed, which is probably due to delete-on-close. I keep the check that the caption returns to "Customers and orders" afterwards.